Today five wrong password guesses at one nickname, from any machine, lock that name for ten minutes. A stranger can therefore keep a player out of his own game just by guessing. A full failure table also turns every guess away, honest ones included. Each wrong password should instead make the next try at that name wait a little, and only the guessing network should be made to wait ten minutes. The owner's own machine must never wait. Lords should not be used up: a fallen lord should be carried off rather than killed, and a game left unplayed should give its lord back.

The current tests in this file pin the throttle to the name. Five wrong guesses at "甲" from DISK-X are followed by the right password answered with the ten-minute refusal. A second machine on 127.0.0.3 gets the same refusal, and only ten minutes later does anything go through. So whoever knows a nickname decides when its owner may log in from another machine. The full-table case is worse. When `loginFailures` holds `kResumeFailureLimit.maxKeys` entries, the right password from DISK-X is refused, and only the owner's disk identity gets in.

I am splitting the throttle in two. Per name, each wrong password sets a short wait before the next try, and that try gets its own text: "cc此昵称的密码刚刚被输错，请" plus "2秒后再试！" after the first miss. The wait applies from any address, and being told to wait is not itself counted as a failure. Per address, five failures within ten minutes make that network wait, and the refusal text now says it is "您所在的网络". A third machine that has not failed gets in with the right password, which is the point of the change. The owner on DISK-甲 still gets in at once, even behind an address that is waiting. A full table forgets its oldest entries instead of refusing newcomers. The alternative the existing code suggests is to keep one key per name and only tune the count or the window. That still lets one guesser lock out the owner, so I am not doing it.

There are edge cases to keep apart. A retry within the two seconds has to answer with the wait text and not burn one of the five address failures. I space the guesses 30 seconds apart so that the growing per-name wait never hides the address count. Several existing tests resume with the right password straight after a wrong one, both here and in the passwords suite. Each of those now needs a two-second clock advance first. The old resume test here also becomes two tests: one for guesses at a real name, and one where guesses at made-up names make 127.0.0.1 wait while the owner there still gets in.

The lords test needs rework too. Today a task-battle fall reported by the player himself counts as a death. Together with made-up identities, that can drain the lord pool. From now on a lord is carried off and stays with his owner at 1 stamina. When every lord is taken, the server answers that no lord is available. Advancing `gameClock` by `kAbandonedAfterTicks` and probing clients should free the lords of games that were never played. The loop counts those waits, and I expect exactly two before the hourly new-game limit refuses. The tail of the test also needs that clock step before the later machine may start a game again.

The `General` and `LordOf` helpers are duplicated across fixtures, so I am moving them onto the test server and forwarding to it. The courting test hard-codes 12 allowed attempts. It should read the limit from the courting module instead of repeating the number, which means including that header.

The tests should fix the exact texts, the two-second wait seen from a second address, and the five-failure cutoff per address. They should also cover the third address getting in, the owner never waiting, the full table keeping nobody out, a lord left at 1 stamina with his owner, and the two abandoned-game waits.